Every record in a received frame currently goes through a command-table lookup by index and then a name-to-slot lookup before its value is stored. Frames carry many values and arrive often, so this per-value cost adds up. Received values should be stored without those lookups each time, while still following any change to the command table.

Today parseRecords asks the table for entryOf(index), which returns the name, type and size. It then calls setValue with the name, so the cache resolves that name to a slot on every record. The answer for an index only changes when the table changes. So I keep a per-index result in GlobalDataCache: slot, type and size, stamped with the table's generation. The table bumps that generation in addLocked, in clearLocked, and where handleEntryReply resets m_count. Generations come from one shared counter, so a new table never matches an entry kept for an old one. Keying on a generation is simpler than having the table push invalidations into the cache.

I read the generation before looking anything up. If the table changes in between, the stored entry carries the older number and is looked up again next time. Both locks are leaves, so I call entryOf outside m_valueLock and take the lock only to resolve the slot and store the result. An index with size -1 is never kept, so it is re-queried until the table can size it. A test should cover these cases: a table change invalidates the kept entry, the generation of a new table instance differs from the old one's, and unsized indices keep returning -1 without being kept.